Every window builds its help and exit icons by hand, repeating the same object name, pixmap and cursor setup, and the copies have drifted: the loan desk icons never get the pointing-hand cursor. The hidden "lblMemory" label is also repeated. All clickable icons should look and behave the same everywhere, without each window re-stating it.

In the loans menu constructor I create imgGuida and imgEsci as ClickableLabel, give each an object name and a 40-pixel Artwork::icon, then loop to set Qt::PointingHandCursor. After that I create a hidden QLabel named lblMemory with the text "avvio". The catalogue menu, the card window and the summary window copy the same steps. The statistics window and the export window each keep their own private copy as a helper or lambda. LoanDesk forgets the cursor entirely, and that is how the copies end up differing.

I'll use a shared iconButton(name, symbol, size, parent) and a memoryLabel(parent, text), probably living in WindowParts. The size has to stay a parameter because the catalogue uses 44 and the export window 48. The parent also has to be passed, since it can be this, a panel, or nullptr. I'd rather make ClickableLabel itself set the hand cursor than leave it only to the helper. That way the catalogue pictures and the card's header, footer and logo labels can drop their own setCursor calls too.

Files that start calling the helpers need the header included, and this one still needs a look. A test should check three things: object names are kept, so lookups by name still work; every ClickableLabel reports the pointing-hand cursor; and lblMemory starts hidden with the text "avvio".